Saving a document by replacing its file has several rough edges. Hidden files left by a save that was killed pile up beside the document and are never cleaned. A failure says only "Error writing a file", without the system's reason, so a full disk looks like any other fault. The in-place fallback (no write access, or a read-only folder) writes straight over the file, so a full disk can leave it torn. Saves should clear stale leftovers and report the real reason. A full disk should fail with the old text intact. Callers should learn which of the old file's access could not be carried over.

Today ReserveBeside works out the target's directory and a hidden prefix of the form "." + base + "." and hands both straight to _tempnam. A save that dies between reserving and renaming leaves that hidden file behind, and nothing ever removes it. I want to clean these up where the name is made. So I split the path work into a small BesideOf that returns the directory and the prefix, and ReserveBeside calls a platform RemoveStaleTemporaries with them before reserving. That removal must not disturb the error state a caller may still read afterwards. I save GetLastError before the sweep and restore it with SetLastError after. Only files that no live writer holds may go, since another save of the same document could be in flight. That check belongs in the platform helper, and I still need to look at how it decides.

Errors are the second problem. Each failure raises kErrorWriting as a fixed string. I route them all through ReasonText, so the text carries the system's reason. The full-disk test expects exactly "Error writing a file: " followed by strerror(ENOSPC). The same goes for the raises in WriteReplacement and RenameOverClosedTarget, and for DoWrite in the other file.

Durability of the rename comes next. Right now MoveFileExA is called with MOVEFILE_WRITE_THROUGH, and a comment speaks of a directory flush after the rename. I would rather make that step explicit and place it where its failure has a clear meaning. So I drop the write-through flag, and in WriteReplacing I call FlushFolderOf on the target after the old handle is closed. By then the path already names the new text and the object holds it. A failure there is the one case where an error leaves the new text in place. So it gets its own reason, kSavedFolderNotFlushed, which says the document was saved. Reusing kErrorWriting would mislead the user into thinking nothing was saved.

Carrying access over can be partial: an ACL or some attributes may not transfer. The caller should be able to see that, so CopyFileAccess now fills m_dwAccessNotKept. GetAccessNotKept in the header exposes those bits. WriteReplacing resets the field to 0 at entry, before the branch to WriteInPlace. That way an in-place save, which keeps the file itself, reports nothing lost and never a stale value from an earlier save.

The old WriteInPlace did Locate(0), write, WriteFile straight over the open file. On a full disk it could truncate or half-write the document. I take its body out of this file and rebuild it around the steps the header now declares. MakeText builds the whole text in memory, through a capture path that WriteFile honours when m_pCapture is set. Overwrite reserves the space first, so a full disk fails before anything changes. It then writes, flushes, and cuts the file to its length last. OverwriteHeld keeps readers out while that runs. Where the new definitions end up still needs a check, so that the declaration keeps its one definition.

The tests should pin down the following. A full disk fails with strerror(ENOSPC) in the message, both replacing and in place (an immutable folder forces in place). The old text stays byte for byte. The folder holds only the document afterwards, with no hidden leftover. ACL and user-attribute transfer should be covered too, including that where the mask is wider than the group entry, the group bits follow the group entry, so no one gains access.